The test database fixture can build companies, contracts, payers, service users, concepts, runs and payer invoices, but not the other per-contract rows the code under test reads: profiles and their concepts, user groups, leaving reasons for users and for payers, contract options such as layout margins, invoice counters, and client invoices with their lines. Tests that need them must write raw SQL and fill in every parent row by hand. I want fixture helpers for these rows with sensible defaults that add missing parents the same way the existing helpers do. A client invoice should take its run's issue date.

Today each fixture helper takes a row struct with defaults, calls the ensure functions for the parents it needs, and runs one INSERT through execute(). ensureRun checks the table with exists() before it adds a default run. Nothing covers PERFILES, PERFILES_CONCEPTOS, USUARIOS_GRUPOS, the two MOTIVOSBAJA tables, CONTRATOS_OPCIONES, NUMFACT, FACTURAS_CLIENTES or FACTURAS_CLIENTES_DETALLES. So I plan to add one row type and one add helper for each, written in the same style.

Besides client invoice lines, profile concepts are the only new rows whose parent is itself one of the new tables. So I add ensureProfile, shaped like ensureRun. It checks PERFILES on company, contract and profile code, and adds a default profile only when that row is missing. addProfileConcept then ensures the profile and the concept. The other contract-level rows (profile, group, leaving reasons, option, counter) only need ensureContract. Nullable text columns such as notes, descriptions and the option's data type go through textOrNull, so an empty field is stored as NULL, as the header comments promise.

USUARIOS_MOTIVOSBAJA and PAGADORES_MOTIVOSBAJA have the same columns. So I use one LeavingReasonRow and one private addLeavingReason that takes the table name and puts it into the SQL with arg(). Two thin public wrappers pick the table. Two identical structs would only duplicate code. The table name comes only from those wrappers, never from the caller.

The client invoice is the subtle one. Its issue date must match the run's FECEMI_FACT. I could put an issue-date field on the row, but then tests could easily give a date that differs from the run. Instead I call ensureRun with the row's year and run number, and then insert with INSERT … SELECT from FACTURACION, filtered on company, contract, ANYO_FACT and NUM_FACT. The date is copied from whatever run exists, either the one the test added first or the default one. The filter uses the same year string as the ensureRun call, so the SELECT should always find exactly one row. The line helper is harder. A line's key does not include the run, so it cannot make a correct parent invoice. It only inserts, and the header says a client invoice line needs its client invoice, just as an invoice line needs its invoice. I also need to update the header's list of auto-added parents to include profile.

Defaults need care. CounterRow's year is an int of four digits, while the invoice rows use two-digit string years like the existing rows do. I also note that the profile concept's default profile code COMP is the same as ProfileRow's default. That means a bare addProfileConcept makes the same profile that addProfile({}) would make.

The test should be table-driven. It runs each helper once, with some defaults and some overrides, and checks that exactly one row matching the expected columns exists. That covers NULLs for empty text, the option's default Twips data type, and the client invoice taking the default run 0001 and its date 2012-02-01. Afterwards it should count the parents. There should still be one contract. There should be two profiles: the explicit MADR and the COMP that the profile concept added. There should be one concept and two runs, the explicit 0002 plus the 0001 ensured by the client invoice. If there are cascading foreign keys, the test should also check that deleting a profile or a run takes its children along.